The link tests cover a link that goes silent, but not a server session that stalls: its process is stopped, it stops reading, and its kernel keeps accepting whatever fits in its buffer. Two things have to hold and need tests. First, a save that fails against a stalled session must never commit once the session resumes, and the session must end quickly rather than hold the store up. This must hold for payloads smaller and larger than what this computer's kernel can buffer. Second, a stall shorter than the answer wait must not fail the save.

The existing tests take the private network's loopback interface down and up. Packets vanish, both kernels keep retransmitting, and nothing is refused. A stalled session behaves differently. The link is fine and the server's kernel keeps acknowledging until its receive buffer is full. Only then does this computer's send buffer fill and the write block. So some of a large save sits in the server's buffer and some in ours when the answer wait runs out. If the call gives up but the connection just idles, the session resumes later, reads everything, and reaches the end of the batch that commits it. The failed save would then take effect, which is exactly what the file's opening comment forbids.

For that to be impossible, a failure has to reset the connection so that what this computer's kernel still holds is thrown away rather than delivered. The resumed session then sees a cut-off batch and rolls back. How the client does that still needs a look on the client side; probably it aborts the socket rather than closing it gracefully. The other half is that the answer wait has to bound the whole call, sending included. A stall of a fraction of it should just block the write and then let it finish, not trip a separate send timeout.

To produce the stall I send SIGSTOP to the session's process, found through StoreSessions, which the tests already use. A signal is asynchronous, so I wait until /proc/<pid>/stat reports state 'T' before going on. I read the character two past the last ')' because the command name can itself contain parentheses. Wrapping this in a small RAII class means SIGCONT is always sent, even when an ASSERT leaves the test early. Otherwise a stopped backend would wedge every later test. Resume uses an atomic exchange on the stopped flag, so a resume thread and the destructor never both signal and never race.

The first test loops over sizes of 160 KiB, 512 KiB, 1 MiB and 2 MiB, with SCOPED_TRACE naming the size. The range spans payloads that fit in this computer's send buffer and ones that do not. Each round stores 60, writes 90 plus a large binary, and stalls the session while CloseKey runs. It then resumes by leaving the scope. It expects the save to fail, the session to end within kWaitDeadline, and the stored value to still be 60. Checking that the session ends covers the second concern: a half-received batch must not keep a session alive holding locks.

The second test raises the answer timeout to five times kAnswerWait and stalls for kAnswerWait, a fifth of it. It resumes from a thread while CloseKey blocks, expects success, and expects 90 to be stored. It ends the existing store connections first, because the buffer bounds of this computer's kernel are fixed when a connection is made. A fresh connection is needed for the timeout setting to act on the socket. I report how long the call took in the failure message so a spurious failure shows whether it hit the wait.

This needs signal.h, atomic and fstream. I keep everything inside the existing fixture so the server setup, Save, Stored and SessionsEnd helpers are shared. Relying on /proc ties the test to Linux, which is probably fine, since the private-network setup already does.